Tallomir runs on more than one desktop system, yet its English and Italian texts still speak of Windows only. The autostart option says "Start automatically with Windows", and the About description calls it a tray calendar "for Windows". Users on other desktops see wording that does not fit their system. The texts should describe the app and the login-start option without naming any operating system.

The Italian loader assigns SettingsStartAutomatically as "Avvia automaticamente con Windows", and InfoMemoDescription opens with "un piccolo calendario per Windows". The English loader has the same two spots. I am keeping the field names and rewording the values. The autostart label becomes "Avvia automaticamente all'accesso", matching the English "Start automatically when I log in". The description says "per il desktop", which is neutral but still conveys what kind of app it is. The string stays split across adjacent literals, and the break moves so the line fits the formatter's width, which is why "iscriversi " sits on its own line. Each literal piece but the last needs its trailing space so the words still join properly.

The Italian and English files have to change together, or the new check fails for one of them. The test that already visits every field of both loaders should also assert that no text contains "Windows", so the OS name cannot come back unnoticed. The exact-wording table should pin the new autostart label in both languages, including the apostrophe in "all'accesso".